When the status window reports on another program's clipboard text, it reads that text at each change of the clipboard. Opening the text box's context menu then reads the same text a second time, only to decide whether Paste is enabled. Choosing Paste reads it a third time. With a long manuscript on the clipboard, every extra read brings the whole text over from the other program again. Asking whether there is anything to paste should not fetch the text when it is already known. Paste should still read it exactly once, and an empty clipboard should still leave Paste disabled.

Today `TextBox::canInsertFromMimeData` answers for the system clipboard with a full `Clipboard::GetTextAsGiven()`, then tests the result for emptiness. That runs `system_clipboard::Read()`, which asks the owning program for UTF8_STRING. The status window's recount has usually just read that same text for the same clipboard generation. So the menu check is a pure repeat, and Paste repeats it once more. The code keeps no text between reads on purpose, since holding a manuscript would double its memory, and I mean to keep it that way.

The way out is to remember only a single fact per generation: whether the text was empty. I would record a small `Seen` holding the generation and a flag. Every read through `GetTextAsGiven` notes it, and `GetText` now goes through `GetTextAsGiven` so it notes too. So do the asynchronous `RequestText` path, when `Hand` delivers, and the program's own `SetText`. A new `Clipboard::HasText()` returns the flag when the generation still matches and falls back to a read otherwise. The alternative of caching the text itself is ruled out for the memory reason above. Asking the platform for available targets would not tell an empty string from real text, and the empty-text case matters here.

The subtle part is a read that straddles a change of owner. A read begun in one generation may return the previous owner's text. So `Note` records only if `Generation()` still equals the generation captured before the read. For `RequestText`, the generation has to be captured when the first waiter is queued, not when `Hand` runs. That is why it is stored in `RequestedIn()` only when `WaitingReaders()` is empty, and why later requesters joining the same read do not overwrite it. In `SetText` I store whether `system` is empty, meaning the text after line-break conversion, which is what another reader would get. A missing optional from a read counts as no text.

The X11 test should pin down the counts. After the recount has made exactly one UTF8_STRING request and the report shows the figures, it opens the context menu by sending a QContextMenuEvent to the viewport. It finds the `edit-paste` action and checks that it is enabled exactly when the text is non-empty and that the request count is still one. Triggering Paste should append the text and raise the count to two. An empty-text row checks that Paste stays disabled and that no further request happens.